Saving and reopening a session loses the "Anti-aliased impedance" choice. A reopened session can therefore compute its synthetic differently from the one that was saved, so the final plot does not come back the same. The session file should remember the setting and restore it.

Right now sessionToJson writes chirp, synthetic, timeZero, trace, fields and the annotation font, and sessionFromJson reads them back. Nothing in the file records whether the impedance was averaged over each sample's time cell. Session has a seaFloorTimeZero bool that follows this same path, so I give the anti-aliasing choice its own bool in Session, an "antiAliased" key in the root JSON object, and a root.flag("antiAliased") read on load. I keep it a plain flag rather than an enumerated text like timeZero, because it has only two states.

Older session files lack the key, so the read probably needs flag to accept a missing key as false, which matches the old behaviour. That still needs a look in Reader. The work outside the serializer is to have SessionTracker fill the field from Workspace::antiAliased and have replaySession call setAntiAliased before Calc. Synthetic runs. The tests should confirm the value survives the JSON round trip in fullSession. They should also cover the full GUI path: trigger AntiAliased1, save, reopen, and expect the action checked again with the same final plot.